The Student's t distribution is tested twice: once directly on the embedded helper and once through the worksheet function's TDist, with looser tolerances (1e-9) and a less searching bad-argument case (-1.0). I want one test of TDist, through the worksheet function, that keeps the sharper checks. This trims the duplicated suite and still catches precision regressions and a slightly negative x.

The worksheet function test of TDist only checks x = 2, ten degrees of freedom, one and two tails, to 1e-9, and rejects x = -1.0, zero degrees of freedom and tails = 3. The statistics test checks StudentTDist more closely: the Cauchy closed form at one degree of freedom, where the two-tailed value at sqrt(3) is exactly 1/3; x = 0 giving 1; the one-tailed value at 1e-12; and -0.1 as a bad x. Keeping both means the same maths is pinned in two places, at two precisions.

I'll rename the worksheet test to TDistOneAndTwoTails and move the stronger cases into it, driven through f_.TDist, so they also cover the argument checks and the 1004 error the worksheet surface raises. The two-tailed value for x = 2 becomes an explicit literal rather than twice the one-tailed one. Then I'll drop the StudentT test and its student_t.h include from the statistics file, pointing its header comment here. The test needs std::sqrt, so cmath probably has to be included in this file; that still needs a look.